When a stop is requested, the block chain currently breaks off mid-block and then adds each node's share on the way back up. That final tally multiplies the block's large products, so a stop can wait a long time before it is honoured. A stop should instead give the block up promptly. The saved state may then lie up to one block behind the index reached, but it must still match the literal loop.

Today run_block_chain, when stopped, returns exact x and `subtracted` at the index reached. It keeps a Prefix per chain, holding A_i, B_i, G_i of the steps done and rest_b for the steps left. run_halves multiplies rest_b by the right half's B when the left half breaks off, and broken_off_at_start seeds the prefix for a node stopped before its first step. Each node then adds its share from these products on the way back up. Those multiplications are of the block's top size, so a stop waits on exactly the big products that QuotientShares already takes care to slice. I would rather drop exactness at a stop altogether. A stop abandons the block, nothing is added on the way up, and steps_done below the block's steps signals this. x and `subtracted` are then of no use.

Because x is lost, the caller has to keep the block's first term. That is one more number of the state's size, so the memory model's count and the test comment go up by one. Prefix, broken_off_at_start and the prefix handling in run_halves go away. Tests should check that the saved next_n is at most reached and no more than block_steps behind it, and that the state matches the loop at that index and after resuming.